The logbook review page on macOS only lists cards. Nothing lets a reviewer narrow the list by status, and nothing shows how far grading has got. I want a row of filter choices above the cards, each showing its count, with one choice active at a time. The row must work from the keyboard and read correctly to screen readers. Under it I want a slim progress indicator with a short text line. Sheet headers should also let their title change after creation, hold extra controls beside the close button, and cut long titles with an ellipsis instead of growing or wrapping.

The components header today offers read-only chips built on a plain widget (Chip, TimeChip). None of them can be toggled, focused or announced as a button. There is no progress widget in the macOS style. SheetHeader holds a TitleLabel fixed at construction and a close IconButton, with no room for anything else. The logbook page wants filters and a progress summary, so all three need new or extended components.

For the filters I'm subclassing QAbstractButton as ToggleChip rather than extending Chip. QAbstractButton already provides checkable state, Space to toggle, and button semantics for accessibility. It also works with QButtonGroup, which handles exclusivity and arrow-key movement between grouped buttons. The widget only needs to paint itself and report a size. A checked chip is accent text on an accent tint with an accent border. An unchecked chip sits on surface with a hairline divider border and turns surfaceAlt on hover or press. A disabled chip fades its ink. I track hover and keyboard focus myself. The focus ring draws only when focus arrived by keyboard, using the same isKeyboardFocusReason check the other pressable widgets probably use. setLabel updates the text and the accessible name together, because counts change the text and a stale name would mislead screen readers. It returns early on identical text to avoid needless relayouts. Size is fixed from the font metrics plus padding, and the minimum equals the hint so a flow layout never squeezes a chip.

For progress I'm subclassing QProgressBar as ProgressLine, which again gives correct accessibility and a value for free. It hides the text and paints a thin rounded track. setProgress takes done and total as qsizetype, and an empty total must show an empty track rather than divide by zero. Counts may exceed int, so the values need clamping before they reach QProgressBar's int range. The constructor starts the bar at range 0..1, value 0.

SheetHeader gets setTitle and addAccessory, which inserts widgets between the title and the close button in the order they are added. The title becomes an ElidedLabel so long titles are cut on one line. An ElidedLabel may report height-for-width, and the header must stay 50 high, so hasHeightForWidth returns false. UserCard's emailLabel accessor is dropped. Its callers still need a look so nothing breaks.

Tests should check several things. Clicking or pressing Space on a ToggleChip flips its checked state. The accessible name follows setLabel. sizeHint matches text width plus padding. ProgressLine with a total of zero shows an empty track, and large counts don't overflow. SheetHeader stays 50 high with a very long title, and accessories land before the close button in order.